Two problems with how the job follower treats the server.

First, when a user stops a job too late, after it has already been released, they are told it will print. The follower has no way to follow such a job on those terms. If the release itself never reached the server and the job stays held, it should be cancelled and the user told. If it was released, it should be left to print, even if someone holds it later.

Second, a round of the job list over several queues on a stalled server takes one deadline per queue. It should end with its error within one deadline.

Today the follower knows only one kind of pending cancel. `Zastavena` sets `zrusit`, and `Posud` cancels the job in the first round that finds it not ended, retrying when `zrus_` throws `eRawPrinter`. A job the user was told "prints" must not be cancelled that way. It should be cancelled only if the server still shows it held (`Pozastavena`), which means the release was lost too. I add a second flag, `zrusitDrzenou`, set by a new `Nezrusena`. In `Posud`, a job seen in any state other than `Pozastavena` clears that flag for good. Later holds by someone else are then left alone, and the job prints as promised. Otherwise the flag drives the same cancel-and-retry path as `zrusit`, through a reference to whichever flag is set. That keeps one code path instead of duplicating the retry. The end that follows such a cancel should be reported as news. I still need to check that the rest of `Posud` already treats it that way, rather than as a cancel by us.

The background wrapper's `Zastavena` gains a `vytiskne` argument that defaults to false, so existing callers keep their meaning. When it is true, the wrapper routes to `Nezrusena`. Its callers still need a look to pass it where the "it will print" message was given.

For the stall: `Kolo` lists every queue in turn, each with the same `termin`. Each question asked past the deadline still pays for its own reconnect, so five stalled queues add up to several deadlines. I stop listing queues once `kolo.Chyba` is non-empty and the server clock has reached `termin`. The per-job question `zjisti_` for jobs not on any list gets the same guard. Skipped work simply waits for the next round. I considered stopping on the first error, but a single failing queue should not starve the others while time remains, so the guard needs both conditions.

Tests should pin down three cases. A too-late stop that is then released prints with no cancel. A too-late stop that stays held is cancelled once and reported as `Zrusena`. A job released and later held by someone is not cancelled. A silent server taking connections should also show that a five-queue round ends with an error, no list, and within roughly one `LhutaKola`.